The driver runs the model once per application id, strictly one after another, so a twelve-id monthly run takes twelve model run times. Users want to let several model runs go at once, set by an optional NumParallelRuns record in the control file, with whole numbers from 1 to 64 accepted. A value outside that range or not a whole number must be refused before any model input is written. The folder a parallel run leaves must match a sequential run exactly, including when some ids fail. Leftover working folders from an interrupted run must be removed on the next run.

The driver tests are built around the DriverRun gtest fixture. Its SetUp writes the model input into a TempRun and a stub model into that run's bin folder, and its Run helper writes the control file and returns the driver's last line. That works for one run per test. The check I need most, though, compares two runs of the same scenario side by side, once sequential and once with two runs at a time, and repeats this for several scenarios. A fixture gets set up only once per test, so I cannot make fresh folders inside a loop with it.

I turn the fixture body into a plain class, DriverRunFolder, whose constructor does what SetUp did. DriverRun then becomes an empty class that inherits from both ::testing::Test and DriverRunFolder, so the existing TEST_F cases keep working with only a rename. The rename is needed. With two bases, calling Run would probably be ambiguous against testing::Test's own Run member, so the helper becomes RunWith. Every existing call changes from Run to RunWith and nothing else. The new tests are plain TESTs that construct as many folders as they need.

For the comparison I collect every regular file in the run folder with its text. I drop the control file test.tsb, and I drop any line starting with "* Working directory", because the two temporary folders have different paths. Any non-regular entry other than bin counts as a failure, which also catches a per-run working folder left behind. I compare the two results both ways: each file's text by name, plus the total count. I run three scenarios: Monthly, UserDefined, and Monthly with ids 5 and 9 failing through the stub's fail.txt. The failing case matters most, because parallel runs must still end the run the way the sequential loop does, with the same error file. tolva.ok must exist exactly when nothing failed. The parallel run gets its record through ControlFile's extra text argument. I still need to check that this argument places the line where the reader will find it.

On the reading side, NumParallelRuns is optional. GetRecord fails when a record is missing, so I split its search loop out into a FindRecord that returns false instead. I look the record up after the existing PostProcessOnly line scan, so that scan still sees the same lines. The value must parse as a free-format number and be whole; otherwise the run fails with " Fatal while reading record NumParallelRuns". After that, the minimum and maximum checks enforce 1 and 64.

The refusal test tries 0, 65, 1.5 and "two". It expects that no test_1.tol gets written and that the last error line names the record. The wording depends on which check fired: the fatal text when the runtime's third error line is empty, otherwise "Variable name is: NumParallelRuns" from the range checks.

Parallel runs probably each work in a hidden folder named after the id, such as .tarn-run-test_3. An interrupted run could leave one behind, so I add a test that creates that folder with a subdirectory inside it. After a normal Monthly run the folder must be gone. Separately, the rank tests in another file shed their std::map include, and the std::map include now lives here for the file collection.